The test helper that seeds the restaurant order tables has an English name, OrderData, while the tests and domain around it use Portuguese terms (Comanda, Venda, Produto). Rename it to fit that vocabulary across every test that uses it, with no change in behaviour.

This test file builds its orders in Pedido through the helper: it constructs one with a lambda that forwards to exec, then calls Produto, VendaComComanda and Item. The helper's methods other than Insert and the row structs in the od namespace are already Portuguese, but the class, its header and its source file are called OrderData, which reads oddly next to them. I am renaming the class to DadosComanda and the header to DadosComanda.h. I am not adding an alias, because a second name would keep the inconsistency. Only the type and file names move. The constructor still takes the Exec callback, and the method names stay as they are.

Every user has to follow in the same step, or the build breaks. That means this file's include and its construction in Pedido. It also means the other form and data-module tests, the till session and order-list tests, and the shared fixture header, where OrderDataTest becomes DadosComandaTest and OpenTabTest inherits from it. The include sits in a different place in the alphabetical order, so it moves as well. No new test is needed. The existing tests compiling and passing unchanged is the check.